The View menu's "big thumbnails" and "show file names" switches do nothing to the thumbnail grid today. Ticking them should change the thumbnail size or the name display right away and lay the grid out again. The choice should also be kept in the saved settings so it survives a restart. Relayout can take a moment on a large album, so the user should see a wait cursor while it runs.

The thumbnails controller wires itself to the window in its constructor. It installs an event filter on the area, hooks the selection-move timer to scrollToFirstSelected, and connects to the navigation object's layoutRequested and viewsResetBeforeOpen signals. Nothing listens to the View menu, so the mnuBigThumb and mnuViewFileName actions toggle their check marks without effect. The grid only reads m_ThumbSize and m_ThumbFileNameDisp from the shell state when it arranges itself, so flipping a menu item has to write those fields and then call arrange(true).

I'll look up both actions through window.menus().item() by name and guard each with a null check, so a missing menu entry doesn't break construction. The connections go in the constructor next to the existing timer hookup, with `this` as context so they die with the controller. Big thumbnails maps checked to size 2 and unchecked to 1. File names copies the flag directly. Each handler also writes the matching mnu…Checked field in settings so the choice persists.

arrange(true) can be slow with many pictures, so I'll set Qt::WaitCursor as an override cursor around it and restore it afterwards. The calls have to pair, since the override cursor is a stack. I'm using the triggered(bool checked) signal rather than reading isChecked() inside the handler. A test should trigger each action and check that the shell state and settings fields change and that the grid is rearranged.